The fit-repair code, its header and its tests put the `*` and `&` against the name (`const sde::SDE *sde`, `const std::string &name`). Elsewhere the codebase binds them to the type (`const Foo& x`). The mix makes diffs noisy whenever a formatter runs. It also makes the repair sources look different from their neighbours. I want these files brought to the type-side style everywhere: parameters, locals, range-for variables, lambda parameters and the static pattern accessors. Behaviour must not change at all. This is formatting only, so the existing tests should pass untouched apart from the same restyle.

The repair implementation writes pointers and references name-side throughout. That covers the pattern accessors (`SizeWordPattern`, `FactionPattern`, `RoleWordPattern`, `ModifiedPattern`, `VariantLinePattern`, `QuantitySuffixPattern`) and helpers such as `InTable`, `Joined`, `GroupOf`, `LastLineNamed`, `FirstLineNamed`, `CountModuleLines`, `Fittable`, `Downgrade`, `DowngradeFirst` and `SDEOfDeps`. It also covers every public rule, from `DeterministicFitRepair` through `RemoveLowestImpactNonWeapon`, and the supporting functions like `IsWeaponName`, `CompleteWeaponName`, `ModuleLoad`, `SameWeaponGroup`, `CandidateVariantsFor`, `PickCheapestFittingVariant` and `CountDDA`. The header that declares these and the two test files use the same name-side placement.

The cause is only that these files use a different pointer alignment than the rest of the project. Nothing is functionally wrong. The cost is churn: any later edit that passes through the formatter would reflow unrelated lines, and reviewers would see style noise mixed with real changes.

I'll move every `*` and `&` onto the type in a single pass, changing no tokens other than that whitespace. One option is to leave the files alone and restyle each line as it gets touched. That drags the noise into every future change. Another is to restyle only the implementation. That would leave the header's declarations and the definitions visibly out of step, so the header and both test files change in the same pass. The multi-line signatures (`Downgrade`, `DowngradeFirst`, `ApplyTopConsumerDowngrade`, `ApplyWeaponInFamilyDowngrade`, `PickCheapestFittingVariant`) keep their continuation indentation. Moving a space from one side of the sigil to the other doesn't change line length, so no wrapping shifts.

Some spots need care because they aren't plain parameters. The range-for over initializer lists of pointers, `for (const std::string* slot : {&b.hi, &b.mid, &b.low, &b.rig})` and the `&b.pg, &b.cpu` loop, must keep the address-of operators inside the braces as they are. Only the declared loop variable's `*` moves. The same applies to the lambda captures `[&]`, which are not declarators and stay untouched. The local `const Cand* best = nullptr` and the assignment `best = &c` are similar: only the declaration changes. The `const std::string& module = named[0]` reference is still a reference, so it binds to the same element. In the tests, `for (const char* hull : {...})` and `for (const Case& c : cases)` change the same way, with the string tables intact.

Nothing else needs to change. No names, signatures, types or regex literals move, so the raw-string patterns stay byte-for-byte the same. Callers that haven't been restyled yet compile unchanged, because whitespace around a declarator has no meaning. There may be other files in the project with the old placement. I'd want a look at the formatter configuration to confirm that type-side alignment is the declared setting, so the formatter doesn't flip these back.

No new test is needed, since behaviour is identical by construction. The existing suites should pass without any edit to their assertions. That includes `RealFitRepair` (legal fits stay legal, mistyped names become the game's names, overruns cured by cheaper same-group modules) and the table tests for `CountDDA`, `IsDroneBonusedHull`, `WithoutDroneSuffix`, `StripTrailingTier`, `DeriveFamilyAndSize` and `SameSizeClass`. A build plus a formatter check in verify mode is the real guard that nothing but whitespace moved.